When `twr burn` runs from the command line, the label's title, date and note lines have to be typed by hand. The main window's Scan instead fills them from the disc: the volume name, the date, and the top-level folders and files. The command line should be able to do the same, on request, so that scripted burns can label a disc from its own contents. Anything the user gives explicitly on the command line should still take precedence.

Right now `RunBurn` builds its `LabelOptions` only from the parsed arguments, opens the chosen drive exclusively and burns. Nothing reads the disc's texts first, unlike the window's Scan. I'll add a `--scan` flag. Once the drive is chosen, and before the exclusive `CELDevice` is made, I'll open a separate device with shared access, read its `DiscTexts`, and fill only the label fields that are still empty. That device closes again before the burn takes the drive for itself. Filling only empty fields keeps `--title`, `--date` and `--note` in charge without any extra option handling. For the entry lines I'll reuse `ScanEntryLines`, so the order and folder marking match what the window shows.

There are edge cases. If the shared open fails, I'll carry on and let the burn's own exclusive open report the problem, so there is no second message. If the drive opens but `disc.ready` is false, I'll show `kStrScanNoDisc` and exit with failure, because burning a label from a scan that never happened is not useful. I'll print a one-line "Scanned:" summary of the title, date, count of note lines and the entries, so the user and tests can see what will be drawn.

The test builds an ISO with xorriso and skips if xorriso is missing. The ISO has volume `TRIP2026`, a file `a-notes.txt` and a folder `Photos` holding `inner/deep.txt`, and it is served through the virtual drive. The test gives `--date given` and pins down several things. The title comes from the volume, the given date wins, there are exactly two note lines, and `[Photos]` comes before `a-notes.txt` even though ISO name order puts the file first. `deep.txt` must not appear, and the burn must still finish.